Binding a block to a context pays on every word for a check that only helps when a block is bound again to a context shaped like the one it had before, such as an object's spec made again or a prototype's blocks in a copy. Ordinary first-time binding, where most words need a look-up, should not carry that cost, and rebinding should stay cheap. Results must be the same either way.

Today every bind goes through one TableFind that fills its symbol table lazily. At each word it tests whether the table is unfilled, filled, or has fallen back to the hashed look-up. That laziness is right for rebinding: words already carry their index for a context over the same word table, so filling the table may cost more than the walk. For binding at large it is a loss, because nearly every word needs a look-up and the state test runs each time. I am splitting it in two. TableFind fills up front, and its fill returns false when the context is global, larger than TABLE_BIND_WORDS, or holds two words of one canonical symbol. The plain bind probably has to fall back to HashedFind itself in that case, and I still need to check it does. LazyTableFind wraps it with the old deferred behaviour and goes behind a separate bind_again.

In this file I switch only the calls that really rebind to bind_again. These are the object's context in rebind_function, the prototype-copied blocks in own_series, the spec in fill_from_block, and the nested spec in make_from_pairs. The bind of the copied function body to function_ctx stays a plain bind, since that context is fresh. Tests should check that bind and bind_again give identical bindings, including repeated makes from one spec and copies of a prototype whose blocks must point at the copy. They should also cover contexts with duplicate canonical words, oversized contexts and the global one, which must use the hashed path.